The web serial and Web MIDI halves each carry their own copy of the same wait-for-bytes-or-timeout promise, and they fall back to setTimeout when the worker-driven timer is missing. In a hidden tab, setTimeout is held to one tick a second. Both should share one wait that always uses the worker-driven delay, so a hidden page keeps reading on time.

Today SerialWebJsWait and WebMidiJsWait each build the same promise by hand. It sets holder.wake to a finish function that clears wake and resolves once, then races that against s.wait(timeoutMs). Each s.wait looks up Module['orventTimer'] and drops to setTimeout when that is not a function. That fallback is exactly what a hidden tab throttles. The runtime setup in this file already defines Module.orventDelay, which posts the deadline to a worker.

I'll add Module.orventWakeOrDelay(holder, milliseconds) next to orventDelay in WebInstallRuntime. It keeps the same done guard, so an early wake and a later timer finish resolve only once, and it clears holder.wake so a stray poke after the wait does nothing. The holder is generic: the serial state s for serial, and the per-handle h for MIDI. Both halves then call it, their s.wait calls orventDelay directly, and their comments stop naming orventTimer. This only works if WebInstallRuntime runs before either half waits, which I still need to check. A test should show that a wake resolves the wait early, that the timeout alone resolves it, and that wake is null afterwards.